Setting the PCMTAP_AUDIO environment variable to anything other than "pulse" or "pipewire" is silently ignored today. A typo such as "pipwire" falls back to probing PipeWire, so the user never learns that the setting had no effect. An unrecognised value should be reported on stderr, naming the accepted values, and audio calls should fail with an error instead of guessing. An empty value should count the same as unset.

Right now UsesPipeWire caches a bool in a static lambda. "pulse" gives false, "pipewire" gives true, and anything else, including a misspelling, falls through to PipeWireAnswers(). A bool can't carry a failure, so I'm replacing it with ChooseAudioGroup, which returns an HRESULT and hands the group back through an out-parameter. A bad value gives HRESULT_FROM_WIN32 of ERROR_BAD_ENVIRONMENT, which is 10. I define that locally rather than assuming the win32 shim has it. I'm not using something like E_INVALIDARG, because the fault is in the environment, not in an argument.

The cached value becomes a small struct holding both the result and the flag. That way the message is printed only once, on first use, and later calls return the same failure without any output. I flush stderr after writing the message. An empty string is treated as unset, so `PCMTAP_AUDIO=` doesn't count as an error.

The callers need updating. The loopback client's Connect has to return the failure. Device enumeration should pass it up instead of reading any snapshot. Any other caller of UsesPipeWire probably needs a look too.

Tests should cover: "pulse", "pipewire", unset and empty all succeed; a bogus value gives the error with the flag false; and the message is printed only once.